On small or low-resolution screens the panel's main window opens larger than the available desktop area, so parts of it end up off-screen and cannot be reached. The window should fit within the screen's usable area and let the operator scroll to whatever doesn't fit. Settings must still be saved on close, including when the process is asked to end.

Right now main builds the TKovMainNavigation window, wires TSignalClose to it, shows it and runs the event loop. Nothing accounts for the screen's available geometry, so a window whose content is taller or wider than the desktop simply overflows. I want a helper, FitToScreen, that takes the window and window.screen()->availableGeometry().size() and returns a QScrollArea wrapping the window only when it is too large, and null otherwise. That way the usual case stays exactly as before, with the window shown directly. Whichever widget ends up on screen is the one TSignalClose and show() act on, so a close request reaches the visible top-level.

The catch is ownership. A QScrollArea owns its widget and would delete it when it is destroyed. The window is a stack object in main, so after exec returns I call takeWidget() before the unique_ptr goes, keeping that object out of the scroll area's deletion. Since the window saves its settings as it goes, nothing is lost by detaching it. A test should pin down that an oversized window gets wrapped and an undersized one does not.